Today the point file reader refuses any file larger than 16 MB, and the least-squares table takes at most 100,000 points. Users with larger measurement sets cannot open them. Raise these limits so that files up to 64 MB and up to a million points open, solve and draw.

Right now kMaxPointFileBytes sits at 16 MB. The reader stops at that limit whatever size the file claims, and anything past it is refused with "it is larger than 16 MB." The table also caps least-squares points at kMaxLeastSquaresPoints, currently 100,000. Both limits are too tight for the files people want to fit. A million rows of "x,f(x)" text runs well past 16 MB, so the byte limit has to rise with the point limit. I'm taking it to 64 MB and the points to 1,000,000, and the refusal texts follow from those constants.

In this test, the file of exactly kMaxPointFileBytes bytes must still read whole, and one more byte must give "it is larger than 64 MB." I leave the /proc/self/maps case alone. Elsewhere, the form's refusal test needs its huge and many expectations updated. The hundred-thousand-row test becomes a million rows at degree 3, since degree 10 on that many rows would be slow. The least-squares benchmark gets 200k and 1M cases, plus a peak-memory counter so I can see what the larger table costs.